Across the renderer sources, the early returns and loop bodies that hold a single statement are wrapped in braces that take three lines each. Examples are the NaN and infinity guards, the clamp checks in Transition::getTime, phaseShift, and the per-case fill loops in fillOrders. Blocks like these make short functions look longer than they are and push the real logic apart. I want single-statement guards and loops written on one line. Behaviour, numeric results and the explanatory comments must stay exactly as they are, so that the formatting stays uniform with the other files being tidied alongside.

Today this file writes every one-statement if and for body except the shuffle in the Normal/Random case as a braced block over three lines. In Transition::setParameter the check that m_step and m_offset are finite returns early. In getTime one guard returns 1.0 when m_completion is at least 1.0, m_step is at most zero and rank is below m_count, and a second guard caps x above 1.0. phaseShift returns 0 for a turns value that is not finite. fillOrders runs one braced loop per OrderType case. None of these blocks needs braces, and the shuffle line in the Normal/Random case already uses the one-line style, so the file is inconsistent with itself.

The need here is consistency and readability, not a defect. Related files are being reshaped the same way: the easing getTime guards, bounceOut, the colour-space helpers, and the rewrapped comments in the blend and depth headers. This file should match them.

I considered two options. One is to leave the braces and only tweak the formatter config. The other is to rewrite the guards as combined conditions. I reject both. The formatter option would not change existing code unless the formatter is run, and combining conditions would risk altering evaluation order. A plain collapse of each block onto one line is the smallest change that keeps the semantics the same.

The edge cases are about what must not drift. The comment "0 first: a NaN x then gives 0" depends on the final ternary x > 0.0 ? x : 0.0 staying exactly as written, so I leave it untouched. phaseShift must still test isfinite before the static_cast. In fillOrders the Random case must still call shuffle after the fill loop and only for OrderType::Random. InverseRandom must still shuffle unconditionally after its loop. The break statements stay where they are, so no case falls through. The wrap arguments keep their std::int64_t widening so nothing overflows. The longest loop line, the Outward case, should be checked against the project's column limit. The clang-format settings for short statements probably need a look so a later format run does not re-expand these lines.

No behaviour changes, so tests only need to keep passing. Useful checks would cover three areas. getTime should return 1.0 for all ranks below m_count at full completion and 0 for a NaN x. phaseShift should return 0 for NaN or infinite phase. fillOrders should produce the same permutation for each OrderType and shift with a seeded Random.